The download benchmark relies on whatever data set the previous upload happened to leave in a shared program workspace. Each benchmark run should instead carry its own data set, so the upload that prepares a download fills exactly the set that download sends, and runs stay independent.

Today `bench::Transfer` builds a fresh `CommEngine` and works on `engine.Data()`. An upload clears `items` and a download sends whatever the last upload left in the program's workspace. So the download bench's `UploadFirst` only works through implicit shared state. Which run's data a download sends depends on order and on that hidden store, and the slow and fast runs can bleed into each other. I'm making the data set explicit. `Transfer` takes a `shell::Workspace&`, points the engine at it with `SetWorkspace`, and wires `hosts` (clock, messages, engine) into it. It resets `hosts` at the end so no dangling pointers to the local engine or messages remain, except on the early return when `StartCommJob` fails, which skips that reset.

In this file, `UploadFirst` gains the workspace parameter and passes it through. The real-line lambda for `RealTimeRuns` does the same. The upload bench's no-op preparers change signature too, and `VirtualTable` and `RealTimeRuns` create one workspace per run. A test should check that a download sends exactly the item count its preceding upload wrote into that same workspace.